When the configured game folder path has no trailing separator, a scan builds broken absolute paths for the files it finds. The root's name gets glued straight onto the names below it. A scan should work the same whether or not the folder path ends in a separator, so file paths resolve to the real files on disk.

Scan() in CFileDatabase checks that gamePath is non-empty and that the game directory exists. It then builds the tree with gamePath as the root's name. A node's absolute path is the root's name followed by the names beneath it. So a gamePath such as "C:\Game" with no trailing separator probably gives "C:\GameAddOns\x.pbo" instead of "C:\Game\AddOns\x.pbo". I'll normalise inside Scan() itself, right after the early-return checks: if gamePath ends in neither '\\' nor '/', I append '\\'. I could patch each caller that sets gamePath instead, but Scan() is the single place that relies on the invariant. Accepting either separator avoids doubling one that is already there. The backslash matches the tree's own separator. I also need to check whether an existing root whose name came from an unnormalised path behaves differently on a rescan.

The test writes AddOns/x.pbo and sets gamePath to the temp folder's path with its last character stripped. It scans, then checks that platform::NativePath of the node's AbsolutePath() equals the real file path. That pins the separator handling end to end.